Three `ReadError` returns in the advisory reader do not match the project's formatter output. They are the "no forecast/advisory in the feed" error, the "input larger than 4 MiB" error and the "expected a forecast/advisory, an NHC RSS feed or ATCF records" error. Each has its string literal continued under the opening brace. Running the formatter rewraps them, which gives noisy churn. The file should be brought in line with the formatter so later edits stay clean. No behaviour or message text may change.

In `read_feed` and `read_advisory`, the `ReadError{1, "..." "..."}` initialisers put the line number and the first string piece on the opening line. The second piece is aligned under the first. The formatter prefers a different layout: break after `1,` and place both adjacent literals on their own lines, aligned with the argument start. The project formatter probably produces exactly that. The other pieces touched alongside this are likewise pure reflows, the `kQuadrants` initialiser and the aligned trailing comments in `Storm`. So this looks like a whole-tree format pass rather than a one-off choice.

I could shorten the messages to fit on one line instead. That would change user-visible text, and the new feed test checks for the substring "forecast/advisory" in this error, so rewording is out of scope. Adjacent string literals concatenate, so splitting them across different lines keeps the message byte-for-byte identical. That includes the space at the end of "ADVISORY " and "track " before the next piece. I need to keep those trailing spaces exactly.

Nothing else in these functions changes: the size check against `kMaxInputBytes`, the byte-order-mark stripping, candidate collection via `find_tcms` and the `read_chosen` calls stay as they are. There is no new test for a layout change. The new feed test's `WithoutForecastAdvisory` case, which expects line 1 and "forecast/advisory" in the message, is the useful regression check that the text is untouched. Rerunning the formatter afterwards should report no further differences in this file.